When the console front end reads a molecule description, its warnings give a caption and some text but never say which line of which file caused them. In a long description that makes them hard to act on. The reader also quietly accepts many oddities: stray characters after numbers, colours outside 0 to 255, negative radii, unbalanced braces, over-long lines, a byte-order mark, and a late readxyz. Each of these should be reported on the console with the file and line number. The desktop program must show nothing new, and every conversion must come out exactly as it does today.

Today the reader hands its problems to a noticesink. `warn` builds a notice with only a caption, a text, a type and an owned flag. The annotation `note` does the same with `KMB_CONSOLEONLY`. Nothing records the path or the line. `readmolecule` loops over pieces from `readpiece` without counting lines. Annotations are resolved after the loop through `resolveannotations(note)`, so even they cannot say where they came from. The UI layer has also moved from message boxes and notices to a `problem` that carries a file and a line, shown through `showproblem`, and the console prints "FILE:LINE:" from it. The reader's sink type therefore becomes `problemsink`, and its one reporting path, `tellproblem`, fills `p.file` from the path the caller gave and `p.line` from a running `lineno`.

Counting lines is not just counting pieces. A line longer than 254 characters arrives in several pieces, and each piece must keep its line's number. I track whether the last piece ended in a newline and increment `lineno` only at the start of a real line. Whether a full piece really cut its line needs a peek at the buffered input. If the next byte is a line feed, a 26 end marker, or a carriage return followed by a line feed, the line only filled the room exactly. Otherwise I note once per line that the rest is read as a line of its own.

The new diagnostics must not change behaviour. Stored descriptions rely on the lenient reading, so rejecting them is not an option, and the desktop never showed any of this. Every new report therefore goes through `note`, which is `KMB_CONSOLEONLY`, and the values keep being computed as before. In detail:
- `checknumber` says when a token has characters after its number, or no number at all, and gives the value actually used.
- `colour` reports the low-byte wrap for values outside 0 to 255.
- The bond's blue component is a real run through `truncbyte`, so it gets its own range check on the truncated value.
- Negative radii are reported. The bond radius is still made positive by `fabs`, and an element's radius is kept as written.
- A byte-order mark in the first piece of line 1 is reported.
- `readxyz` keeps its "unidentified instruction" warning and gains an explanation.

Braces need memory. When an atom opens a branch, I record the current line in `openedat` at the new depth. A `}` that would take the level below zero is reported at the line where it appears. After the file, each depth still open is reported at the line of the `{` that opened it, deepest first. Annotations resolved at the end need their own line too. So `takeannotation` now receives `lineno`, and the resolve callback becomes `noteat`, which sets `lineno` before noting. The annotation module's signatures have to follow, and callers of `readmolecule` must pass a problem sink, probably `tellui`.

Edge cases to watch: a file with no trailing newline, where the last piece never ends a line. An empty piece, which is skipped without advancing anything wrong. A read error during the peek, which is left for the next piece. The `strcpy` into `Line` before the cut note, so the note shows the text read so far.

Tests should pin down several things:
- Warnings on the second piece of a cut line carry the first piece's line number.
- A line of exactly 254 characters ending in CRLF draws no cut note.
- An unclosed `{` is reported at its opening line, and an extra `}` at its own line.
- "12abc" and out-of-range colours produce notes while the output file stays byte-identical.
- The desktop path shows nothing for these console-only problems.